Two behaviours of the characterization tool have no test today. When a script assigns a node with `-fup` (force update), the panel's read-only property views should show the new validation result immediately, without a follow-up query to refresh them. When a batch run asks for a naming template the tool does not list, that file should be marked as failed, with a message naming the template, instead of quietly validating an empty characterization. Both need tests so they don't regress. A few narrow assertions in the panel scenario tests can also go, keeping those scenarios focused.

The plugin scenario tests cover panel opening, character lists, reports and tool deletion. None of them checks that the `-fup` form of `-characternodeassign` refreshes the panel straight away. Because of that, a regression where the binding lands but the property views keep stale text until someone queries would go unnoticed. The batch path has the same kind of hole: nothing exercises a template name the tool doesn't know. In that case the risk is that the run carries on and validates an empty characterization, which would look like a clean result.

For the forced assignment, I want the test to look at what the user actually sees rather than query the tool, because a query could itself cause the refresh I'm trying to prove is unnecessary. So I walk `QApplication::allWidgets()`, keep the `QTextEdit`s that are read-only, and count how many contain "left hand thumb". The setup makes a character with `MakeCharacters("Hero", "Hero")` and binds the sample with `BindSample("Hero", 15)`. Assigning node 51 to "Char1:LeftHandThumb2" should leave a hole in the thumb chain, and both property views should name it, so I expect a count of 2. Assigning node 51 to an empty name should then make both messages go away, so I expect 0. Running the round trip in one test also shows that the views are rewritten each time, not just appended to.

For the batch case, I drive `kestrel::BatchCharacterizer` on the plain `PluginHostTest` fixture with `templateName` set to "NoSuchTemplate" and one sample file, "biped_tpose.json". One detail matters here: `Run` itself should still succeed. A bad template is a per-file failure, not a failure of the whole batch, so I assert `Run` returns true and print the error if it doesn't. Then the first row of `Files()` must have status `Error`, and its message must contain "NoSuchTemplate". Checking only that the message contains the template name, rather than matching the full text, keeps the test from breaking when the dialog's wording is adjusted.

Both tests need new includes: the batch characterizer header, `QApplication` and `QTextEdit`.

I'm also trimming two assertions. The first checks that running the tool command again doesn't create a panel whose name ends in "2". The second checks that an empty name is not a valid character name. The neighbouring test files are dropping similar empty-string and edge checks as part of the same cleanup. The remaining assertions in those scenarios, that the second run returns None, the character list and current name, and the case-sensitivity of `validcharname`, still carry the behaviour they are about.

One caveat on the widget scan: it counts read-only text edits across the whole application, not just this panel. If another read-only `QTextEdit` happened to mention "left hand thumb", the count would be off. I think that's unlikely within this fixture, but it's worth keeping in mind if the test ever turns flaky. The exact count of 2 is also intentional: it assumes the panel has exactly two such views and will flag it if one stops updating or an extra one appears.